Every second handed to the recording manager is written to the EDF and CSV files on the caller's thread, and so is every late second that replaces a stored one. A slow or stalled disk therefore holds up whoever delivers samples, and one file error can end the recording partway through a second. Disk work should move off the caller. Handing over a second, or a late second, should stay quick and should not depend on the files. Lengths and write positions must still come out right, and file errors should still reach the window as reports.

Today `Append` gathers samples until it has 128 per channel and packs them into one EEG-then-EMG buffer with `RecordBuffer`. It checks `KeepFilesAtTheirPaths` and `m_sync.Failure()`, hands that buffer to `m_copy`, and then writes the second itself through `WriteSecond`. For EDF that goes through `AppendRecords` and updates `m_edfSeconds`. For CSV it goes through `WriteBlock` and bumps `m_csvSeconds`. Last, `RequestSync` queues a header for syncing. `AppendAt` works the same way: it finds the index and writes in place with `WriteRecordAt` or `WriteBlockAt`. Any `CFileException`, or any sign that the files moved, ends in `Fail()`, and all of it happens on the thread that delivers samples.

The root cause is that file I/O lives in the sample path. The file-opening side is already being reworked so that `Open` builds a recording spec and starts a recording object, `m_open`, that owns its own thread, copy and reports. This side should follow that model. `Append` only adds the second to `m_open->Copy()`, tells the recording with `SecondsAdded()`, and counts it in `m_openSeconds`. `AppendAt` replaces the second in the copy and calls `SecondReplaced(index)`. The recording's thread then writes both files from the copy. I prefer this to keeping `WriteSecond` and merely deferring it. The copy already holds every second, so one writer that reads from it keeps both files consistent without a second buffer. Moving the sync request to a worker would leave the blocking writes in place.

With no writes left here, `GetEdfLength` and `GetCsvLength` can't read the files. They are computed from `m_openSeconds` instead: the header size plus whole seconds of 512 bytes for EDF, or of 128 rows for CSV. They return 0 while no second has been handed over, or when that file type isn't recorded. The CSV header length used to vary and was unknown here, so the old code counted the position back from the file's end. Now I derive the header from the recorder id, using the same text that `WriteBlock` writes. That means `CWaveCsvFile` needs a static `HeaderLines`, and `WriteBlock` should write exactly that string so the two can't drift. `CsvHeaderBytes` uses it, and the index then counts forward from the start just as it does for EDF.

For edge cases in `AppendAt`, a position before the header or not on a second boundary is refused with 0. So is an index that `ReplaceSecond` rejects, probably because it is past the seconds stored so far. I return 0 here rather than calling `Fail()`. A single bad late second should be refused without ending a recording whose files are written elsewhere. Channel and count checks stay as they are. When files aren't being recorded, the call still returns 1. When no recording is open or no type is selected, `Append` still fails once a whole second is pending.

Other code has to change alongside this. `Open` and `Close`, the destructor, and the `m_openTypes`/`m_openSeconds` bookkeeping belong to the opening side. `FormatRows` probably becomes static so the recording's thread can format rows without a file object. `m_edfSeconds`, `m_csvSeconds`, `m_sync` and the other members this code used probably go from the header. Errors now arrive through a report sink, so callers, and tests, must wait for the files before reading them.

Tests should open, append, close, wait for the files, and then check the file contents and names. One should check the lengths after each second: for example 768+512 and 52+3456 after one second. Another should replace a late second at a CSV position computed from the header and confirm its rows in the file. Bad positions should return 0 and must not fail the recording. With no file types, nothing should be written at all.